The HiResSystemTimerTest case NewIntervalRestartsThePeriod is flaky on a loaded machine or under ThreadSanitizer. If the 100 ms sleep overruns past the first interval, the original tick fires before the interval change and the assertion fails. The test should pass reliably and still prove that a new interval restarts the period.

Right now the test enables the timer with a 1000 ms interval and sleeps 100 ms. It then switches to 300 ms, waits for one call and expects the first tick at least 300 ms after the change. The weak point is the first interval. A sleep that overruns by about 900 ms, which a loaded machine or ThreadSanitizer can cause, lets the old period expire. The tick then lands before `changedAt`, and the difference goes negative. That is a failure in the test's timing, not in the timer.

Widening the 300 ms bound would not help, because the race is with the first interval. Shortening the sleep would only make the race less likely. So I am making the first interval 60000 ms, which is probably well past the bound `WaitFor` uses. If the change were ignored, the tick would arrive after the wait gives up, never before the change. The test then still fails for a real bug, but it can no longer pass or fail by chance. The check itself stays the same. A tick 300 ms after enabling is only about 200 ms after the change, so the `EXPECT_GE` still tells a restarted period from one that kept running. I'll reword the comment to say that.